The TCP bridge that relays host clients to the controller has two weaknesses under load. First, it asks the kernel how much each client has read while it holds the wire's lock. On a busy host that query can be slow, and the controller's own sends wait behind it. Second, when the process runs out of file descriptors, clients connecting to a listened port are never answered, and the listener keeps waking for nothing.

What is wanted: the client-read checks should no longer hold up the controller. Clients that cannot be accepted for want of a descriptor should get a prompt reset, and the refusals should be countable.

Today the bridge is driven entirely under the wire's lock. Fill gathers the poll descriptors, Serve handles the results, and inside Serve a connection whose client has not read everything handed to it is measured. The static Measure asks the kernel's socket diagnostics what the client has read. That is a round trip to the kernel outside the socket itself. On a loaded host it can take a while, and for that whole time SlirpWire::Send cannot get in. The fix is to split the measurement in two. The part that needs the bridge's state (what was handed, the host socket's unsent count, the two addresses, the client queue) is gathered under the lock into a Question. The slow diagnostics query goes into a static Ask that touches nothing of the bridge's and can run unlocked. Answered then applies the results back under the lock.

Because Answered runs after a gap, the connection may already be gone, or its slot reused. A pointer or the port Key is not enough to find it again. So each Connection gets a serial from a counter, and the Question carries that serial. Answered looks the serial up and ignores questions whose connection has ended. A connection should also not be asked twice while one question is still out, so it gets an asking flag, and MeasureDue should respect that flag. Measure stops being static because it now appends to questions_. The call sequence becomes Serve, TakeQuestions, Ask, Answered, and the header comment should say so. The wire's loop needs to release the lock around Ask, and that part of the wire still needs a careful look.

The second problem is EMFILE. When accept fails for want of a descriptor, the newcomer sits in the listen queue untold. The listener stays readable, so every poll wakes up and fails again. Simply not polling the listener would leave clients hanging until they time out. Instead, the bridge keeps one descriptor in reserve, a /dev/null open. On EMFILE, OutOfDescriptors gives up the reserve and accepts a waiting newcomer. It closes that newcomer with a zero linger so the client sees a reset, then repeats for each one waiting, and finally reopens the reserve. Each refusal bumps refused_, which Refused exposes.

After draining, the listeners rest: Fill leaves them out until restUntilMs_. Fill therefore now takes the current time. The rest ends early through Freed, which HostClose calls whenever the bridge closes a socket of its own. Otherwise it ends after kFullRestMs, 100 ms, because descriptors freed elsewhere in the process do not tell the bridge.

There are edge cases. The reserve may fail to reopen if some other thread grabbed the freed slot, and then the next EMFILE has nothing to give up. The reserve is also -1 if it could not be opened in the constructor. Both cases must degrade to resting rather than spinning. Lingering sockets closed for good should count as freeing a descriptor as well. StillSending now checks for TCP_CLOSE first, since a reset connection's send queue still reports unacknowledged octets.

Tests should pin several things down. The test Round drives the full question cycle. A client whose window closes should see it reopen once the answers arrive after reading. Under a lowered RLIMIT_NOFILE, connecting clients should get a reset rather than silence, Refused() should count them, and the bridge should accept again once descriptors are free. A connection that ends while its question is out must not be touched by Answered.